The command that lists the supported images from the NFS export builds the whole listing as one big string before printing it. An export can hold hundreds of thousands of entries, so this costs a full extra copy of every name. Names also go to the terminal exactly as stored. A name containing a line feed or a control sequence can split into fake lines or change the terminal's state. The listing should print every name on its own line, shown escaped when the output is a terminal and as raw bytes otherwise. Memory use should stay modest, and the command should still stop quietly when the reader goes away.

Today `getSuportedImg` calls `utils::ListDirLines` on the mount point, which hands back one string of newline-joined names. It then checks the mount is still held and the run wasn't interrupted, and passes the whole string to `writeIgnoringErrors`. That helper flushes the stream and writes straight to the descriptor, retrying on `EINTR`. It gives up silently on error but returns nothing, so callers can't tell the reader has gone. The listing therefore sits in memory twice, once as names and once as the joined text. Bytes in a name also reach a terminal untouched.

I switch to `utils::ListDirNames`, which returns a `DirNames`, and add a `writeNames` that walks it with `ForEachName`. Names are appended to a batch buffer that is flushed whenever it reaches `kWriteBatch` (64 KiB). That keeps the number of writes small without building a second full copy. I decide once, with `isatty` on `fileno`, whether the output is a terminal. If it is, each name goes through the escaping helper from `cli/terminal_text.hpp`; I still need to check that header provides it as I expect. Pipes and files keep the raw bytes, so scripts see names unchanged. The comment promises byte order, and I should confirm that `DirNames` actually iterates that way. `writeIgnoringErrors` now returns false on a failed flush or a failed write. In the no-descriptor branch it reports the result of the final `fflush`. Once a write fails, the callback skips the remaining names, and the tail batch is written only while the output is still open. The order of the held-mount checks and the interrupt check stays as it is. The other caller that scanned directory entries moves to `ForEachEntry` for the same memory reason.

Edge cases: a negative `fileno` counts as not a terminal. An empty listing writes nothing. A name ending exactly on the batch boundary triggers a flush, and any rest goes out at the end. A reader closing mid-listing must not turn into an error, so cleanup and unmounting still happen.

Tests should cover several cases. A pipe should receive exact bytes with a line feed after each name, including names that contain line feeds or escape bytes. A pseudo-terminal should receive those same names escaped, one line each. A listing well beyond 64 KiB should arrive complete and in order. Closing the read end early should still leave the command returning success.